On machines where a run cannot get its own cgroup, each run still re-executes the whole service binary just to get a subreaper, which pays the startup of its forty-odd libraries every time. Starting such runs should be cheap, while orphan adoption and cleanup on the service's word or death keep working.

Today `Child::start_with_reaper` gets a fresh re-exec of the binary per run and keeps its pid in `reaper_`, so the service is that process's parent and can collect it directly. I am moving to one re-executed factory per instance. The service hands it each run's stdout and stderr pipes and control socket, and the factory forks the per-run subreaper. That subreaper is then the factory's child, not ours, and the factory ignores SIGCHLD so the kernel reaps it. A pid we cannot wait on is useless, so `reaper_` becomes a `reaper_alive_` flag. I also add `wait_for_reaper_exit()`, which probably waits for the run's control socket to close, since the subreaper's end goes away when it exits. `release()` and `read_report` need a look so they no longer assume a waitable child.

Forking the service itself stays ruled out because it is too slow. With the new parent being the factory, PDEATHSIG no longer tracks the service, so the subreaper's cue to end the run becomes its control socket closing. If the factory dies, the send fails, and we relaunch it once before throwing. Tests should check that several runs spawn only one factory. They should check that a killed factory is replaced on the next run, and that a run's descendants are gone once release returns. They should also check that the service dying still ends every run.